The install dialog and the unattended install (SETUP.EXE /S) each spell out the same installation steps on their own: create and record the target, unpack this program's archive into it, and register the Program Manager group. The two copies can drift apart, and the archive extraction is tied to the dialog's window for its progress line and error boxes. I want both modes to run one shared sequence of steps. The dialog should look and behave as it does now: the progress line, the wait cursor, the same error boxes and captions, and the success message.

Today onConfirm does all the work itself. It reads the target, sets the wait cursor and calls SetErrorMode with SEM_FAILCRITICALERRORS. It then calls createAndRecordInstallDir and shows "Cannot create path." captioned with the target when that fails. Next it gets its own module path, passes the dialog and the progress-line control to extractArchive, and lets the extraction raise its own boxes. After that it appends a backslash to target in place, clears the progress line, restores the cursor and registers the program group. The unattended mode repeats the same chain with a log instead of windows. That repetition is what I want to remove.

I am putting the sequence in one routine that both modes call. It takes the target and a report made of callbacks, and it returns the extraction result. The archive pass gets its own state pointer and hooks: one for the entry that is starting and one for how each entry ended. The routine adds two more hooks of its own, one for a target that could not be created and one for the files being in. I could have kept a flag or an HWND parameter and branched inside the shared code on dialog versus unattended. That would drag window handles back into code the unattended mode must run without windows, so callbacks it is.

On the dialog side I need a small state holding the dialog handle and the kept cursor. The entry hook writes the stored name into ControlProgress. The done hook shows "Cannot install file." for two outcomes. EntryNotCreated is captioned with the output path in the target, and EntryDamaged with the stored name. The target-not-created hook restores the cursor before showing "Cannot create path.", which keeps the old order. When that result comes back, onConfirm just returns, because the cursor is already restored. For any other failure onConfirm restores the cursor itself and leaves the dialog open for another try, as before. The files-installed hook clears the progress line and restores the cursor. The shared routine calls it before registering the group, so the order of clearing, cursor and group registration stays as it is now.

The backslash for the group item now goes into a separate TargetBufferSize copy inside the shared routine, not into the dialog's buffer. So the dialog's target can shrink to MAX_PATH, matching what GetDlgItemTextA is allowed to write. The message texts become named constants in this file, since the extraction no longer owns the dialog's boxes.

Other code has to follow. The unattended mode should call the same routine with log-writing hooks. The install policy no longer creates boxes and instead reports outcomes through the hooks. The includes here drop extraction, path_ops, product_texts and program_group in favour of the shared header and the product data. The way the unattended side maps results to exit codes probably needs a look once its private ExitTargetNotCreated goes away.

A test should pin down several things in the dialog. A target that cannot be created gives exactly one box captioned with the target and leaves the dialog open. A not-created file is captioned with its output path and a damaged one with its stored name. On success the progress line ends empty, the group item path gets its backslash, and the dialog closes only after the success message. The unattended run must show no box for any of these cases.